The stack recorded for each C++ throw does not reliably begin at the code that threw. One frame belonging to the throw hook's own helper can stay at the top, and whether it does depends on how the compiler inlines that helper. Logged exception origins should always start at the throw site, whatever the build's optimization settings.

Right now record_throw calls backtrace into a buffer of MAX_TRACE_FRAMES + 1 slots and drops one frame, on the assumption that frame 0 is __cxa_throw. But backtrace runs inside record_throw, so frame 0 is record_throw itself whenever it is not inlined into the __cxa_throw wrapper. In that case the stored trace starts at __cxa_throw instead of the thrower. When it is inlined, skipping one frame is correct. So the number of our own frames depends on the compiler. I will mark record_throw [[gnu::noinline]] so the count is fixed at two, record_throw and __cxa_throw, and skip both. Trying to detect inlining at run time would be more fragile than pinning it down. The buffer grows to MAX_TRACE_FRAMES + 2 so that up to MAX_TRACE_FRAMES caller frames are still kept. The std::max(0, depth - OWN_FRAMES) clamp still covers a very short backtrace.

The file also tests library macros further down, and I'm not certain they are defined before any standard header pulls them in. Including <cstddef> first makes them dependable there, which probably matters for choosing the right hook path. A test should throw from a known function and check, in both optimized and unoptimized builds, that the first recorded frame resolves to that function.